When a recovery only partly succeeds, the user is often not told. If a cluster of a deleted FAT file cannot be read, the file is left short on the target drive and nothing appears in the log. The same happens when an NTFS file's record can no longer be read, and when a recovered folder's target directory cannot be created. A truncated copy can then pass for the real file. Every file or folder that is not fully written should get a clear error line in the log, whether it is recovered alone or as part of a folder.

Today the FAT branch of `RecoverFile` reads cluster by cluster. When `FatClusterSector` yields nothing or `ReadLogicalSectors` fails, it closes the output and returns false. Only a failed `Close` reaches `shortWrite`, which logs. A plain read failure leaves behind a file that is a correct prefix of the original, with no log row. The NTFS side probably has paths like this too. When the record sector is unreadable after the scan, `RecoverFile` returns false with an empty log, apart from the read-error box. Both `RecoverFolder` overloads call `RecoverFile` for each child and ignore the result, so inside a folder these failures vanish completely. When `mkdir` of the target fails, both overloads also return true with no word at all.

The cause is that "returned false" and "logged something" are not tied together. Some false returns already carry their own message, such as the short-write line "无法写入目标驱动器". Others carry nothing. I could try to find every silent `return false` in both `RecoverFile` overloads and add a line to each. That is fragile, though: any path added later, or any path I miss, brings the silence back. It also risks a second row on paths that already log.

Instead I want a reporting wrapper, `RecoverFileReported`, with the same two overloads. It runs `RecoverFile` against a counting event log that passes rows on to the real one. If the call fails and no row went through, it adds "名称:  恢复失败" at `kError`. A failure that already explained itself keeps its single specific line, and any failure left without a line gets a generic one. A small template in the anonymous namespace keeps the two overloads from duplicating the logic. `RecoverFolder` then recovers its files through the wrapper. The window's single-file recovery should switch to it as well, which I still need to change.

I also log the FAT cluster read failure directly inside `RecoverFile`, right after a successful `Close`. Callers that use `RecoverFile` itself should see the failure too, and the partly written file stays on disk. So the message has to say it failed, or the short copy looks finished. If `Close` fails first, `shortWrite` logs instead, and there is still one row. For `mkdir`, I log "无法创建目标文件" with the folder's `Name` and keep returning true, as now, so the caller's flow does not change. On NTFS the directory is created under `folderName`, which can differ from `Name` for the root, but the row names the entry the user picked. Nothing inside that folder is attempted, so one line for the folder is enough.

The edge cases I care about are these. A file recovered whole must add no row. A file with its own specific error must not get a second, generic row. A folder recovery must name each failed child exactly once. On Windows 9x, reads past the end of the medium fail without a box, while on NT each shows the read-error box. The log line has to appear on both.

For tests, on each NTFS cluster size I make the record sector of one file unreadable. Then plain `RecoverFile` returns false with no rows, `RecoverFileReported` produces exactly one "恢复失败" row at image index 2, and recovering its parent folder yields that caption exactly once. For FAT, I use a volume image cut short after its tables, run under both the NT and 9x families. Files before the cut come back byte-identical with no rows and no boxes. Files past the cut return false, leave a strict prefix of the original, and add one "恢复失败" row each. The NT run also expects one box per failed read.